Late-bound calls through the dispatch server do more work than they need to. Every call builds and destroys a fixed batch of empty argument values, whether the member takes none or one. A call with many arguments creates each value empty and then overwrites it. A late-bound call should cost only the member look-up and the conversion of each argument it actually receives. Separately, reading a property that has no getter gives an error saying the member cannot be "called", which is misleading. It should say the member cannot be read.

Right now `CallMember` declares a `std::array<Variant, kInline>` with `kInline` set to 8, plus a matching array of `Arguments::Slot`. So every call default-constructs eight `Variant`s and destroys them on return, even a zero-argument property read. When `count` exceeds 8 it calls `resize(count)` on two vectors. That default-constructs every value before the loop assigns `FromHost(args[i])` over it. The slot pointers are then set to `&values[i]`. It works, but the fixed cost lands on the hottest path in the server. Other work on the same path already swaps the id map for a flat array, so this leftover overhead is worth removing.

I'd like to build each argument in place, exactly once, and only as many as the call has. I'll write a small local class, `ArgumentValues`. It owns raw storage for eight `Variant`s in a union whose constructor and destructor do nothing, so nothing runs until `add()` placement-news a value into the next element. It also tracks `built_`, and the destructor destroys exactly that many. Above eight, the constructor reserves `count` in both vectors and `add()` uses `emplace_back`. Because the capacity is reserved once, nothing reallocates, and the `Slot` pointers into `heapValues_` stay valid. I use `heapValues_.capacity() == 0` as the mode test. That holds only when `count` is at most 8, since the reserve is skipped then. `slots()` returns a span over whichever slot storage is live, and `operator[]` goes through the slots, so later code can keep indexing by argument position.

I considered keeping the old arrays but wrapping each element in `std::optional<Variant>`. That still needs a conversion step to hand `Arguments` a span of slots, and it adds a flag per element. Always using a reserved vector would be simpler, but it allocates on every call, which is the cost I want gone. The union keeps the common case on the stack with no construction beyond what is used.

On edge cases: with a zero count the span is empty and nothing is destroyed. Exactly eight stays inline, and nine or more goes to the heap. If `FromHost` throws partway through, `built_` only counts values that were fully constructed, so the destructor never touches raw storage. The same holds if a move throws during placement-new, because `built_` is incremented afterwards. On the heap path the vector handles its own cleanup. `add()` returns the new value so the by-ref bookkeeping can copy it into `byRefBefore` without a second lookup. `values` is declared before `arguments`, so the storage outlives the span that `Arguments` holds. `<array>` is no longer needed, but `<new>` is needed for placement-new.

While I'm in `Invoke`, I'll fix the not-found message. When there is no invoker and this isn't a put, a `Method` member still reports "read as a property". Anything else is a property without a getter, and it should report "read", not "called". This only changes the text, not the error code.

Tests should cover calls with zero, one, exactly eight and more than eight arguments, with by-ref write-back checked on both the inline and heap paths. That proves the slot pointers stay valid. A conversion failure in the middle of the argument list should unwind cleanly. Reading a write-only property should return `TM_DISP_E_MEMBERNOTFOUND`, with text ending in "cannot be read".